The benchmark helper header that seeds the cauzioni tables and drives the document windows does not follow the project's formatting style, and neither do several neighbouring benchmark and test sources. Template heads sit on their own line, some calls run past the column limit, and the nested lambdas in SalvaModificaCancella are packed so tightly they are hard to read. This leaves a formatting check unhappy and lets unrelated whitespace noise creep into reviews. These files should be brought in line with the project's formatter output, with no change in behaviour, SQL text or benchmark results.

The header's helpers are written by hand. Semina inserts Imballi and LUMO_LisCauzR rows. ScriviRighe and UnColloInPiu fill and bump the window's document rows. SalvaModificaCancella chains three Salva calls through TrePassi, InTransazione times a committed body, Engine describes one database engine and Motori the engines. None of that logic needs touching. The problem is layout only. Template declarations break after the template parameter list, the LUMO_LisCauzR insert call is longer than the line the rest of the code keeps to, and the three lambdas passed to TrePassi are aligned under the opening parenthesis in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or before its configuration settled on single-line template heads and the current column limit. Sibling files show the same drift. One has an include list with functional placed before cstdio. Another has trailing comments on adjacent constants that are not aligned. Test files have EXPECT_DOUBLE_EQ calls and one-line member functions that overrun. So I treat this as one formatting pass over the affected sources, not a fix to one header.

I will run the formatter rather than hand-tune the layout, even where its output looks a little odd. For Salva calls whose lambda sits in the middle of the argument list, it breaks right after "Salva(" and puts state, f, the lambda and the message on the next line. I would not choose that by hand, but reshaping it manually would just be undone by the next run, and keeping the files formatter-clean is the whole point. I also keep the explicit lambdas for the three steps passed to TrePassi instead of restructuring the code to get a nicer layout, because any change to structure could alter what gets timed.

The one place where reformatting could change meaning is string literals. In a sibling file the formatter splits the Imballi seed insert inside its literal, so "…('BOT', 'Bottiglia', " and "0), " become separate adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, but I will read each split to confirm no space is lost at a boundary. Reordering functional after cstdio is harmless because those standard headers do not depend on each other's order. The other wraps only move arguments onto new lines: the TotaliBolla call, the EsistenzeBolla ExecSQL, and the Listino call in the listini test.

Beyond this header, the same pass covers the movements benchmark's seeding code, the listini cauzioni test fixture and the delivery note totals helpers. Each gets only what the formatter emits. I will not mix in renames or logic edits, so the history of this pass stays reviewable as pure whitespace.

No new test is needed, since behaviour must stay the same. What has to hold is that everything still compiles, that the ListiniCauzioni tests pass as before, and that the benchmarks seed the same rows and report comparable results. Running the formatter again on the touched files should leave them unchanged, which is the check that guards against this drift coming back.